The wait and progress windows, like the About dialog, still carry leftover Qt object names such as "FBekleyin", "FIlerleme", "Label1", "Ilerleme" and "Adim". These are unclear Turkish abbreviations and generic numbered labels that say nothing about what the widget is. The object names should be descriptive English names that match the role of each widget. That keeps stylesheets, tests and findChild lookups readable and consistent across the codebase.

Right now WaitWindow names itself "FBekleyin" and its message label "Label1". ProgressWindow renames itself "FIlerleme", its progress bar "Ilerleme" and its step label "Adim". Both windows also set a stylesheet that selects on their own object name with an id selector. These names are hard to read and don't describe the widgets. "Label1" in particular tells you nothing. I want role-based names: waitWindow, messageLabel, progressWindow, progressBar and stepLabel.

The catch is that the object name appears in more than one place. Each window's stylesheet uses "#FBekleyin" or "#FIlerleme" as its selector. If I rename the object but leave the selector, the cream background and brown border quietly stop applying. So each selector has to change together with its setObjectName call. ProgressWindow inherits from WaitWindow and then sets its own name and stylesheet, so its selector must track the new progressWindow name, not the base one. The window title and the visible Turkish text stay as they are, because only internal identifiers are changing. The About dialog gets the same kind of cleanup. The header comment on WaitWindow that quotes "FBekleyin" should drop the old name. I should also search the project for any other findChild or stylesheet use of the old strings.

The existing test already checks the wait window's objectName and looks up the bar and step label by name through findChild. It needs the new names, or findChild will return null and the test will crash rather than fail cleanly. It should still check that reporting 3 of 4 sets the bar value to 3 and the step label text to "3 / 4".